A screen reader following the browser installer hears the progress bar take focus and its value change, but nobody checks that the percentage text beneath the bar is announced as it updates. The test should also require that the installer's percentage readout reaches a screen reader while installation runs, so blind users learn how far along it is.

The screen-reader test today finds the progress bar and checks its role and focus event. It then waits for the completion view's "立即体验" button and asserts that a value change was heard on the bar. The percentage text under the bar goes unchecked, so a silent percentage readout would pass. I expect that text to be the next child after the bar. I want the test to assert its role is ROLE_SYSTEM_STATICTEXT and, once the completion view appears, that an EVENT_OBJECT_NAMECHANGE was heard for it. A static text announces a new string through a name change, not a value change. Deriving its id as the bar plus one is brittle, but the role check fails clearly if the layout shifts.

On the host side, AccessibleHost::Answer returns 0 whenever the apartment is not ok. That probably includes a thread already in the multithreaded apartment, where initialization reports RPC_E_CHANGED_MODE even though COM works fine. In that case the reader could never reach the object, and the new name-change check would probably never be satisfied. I treat RPC_E_CHANGED_MODE as usable and keep returning 0 for every other failure.